The runtime can only assert liveliness for the participant as a whole. A DataWriter configured with manual liveliness, especially MANUAL_BY_TOPIC, has no way to assert its own liveliness, so remote readers eventually see it as not alive even when the application is signalling properly. Per-writer liveliness assertion is needed, matching the DDS DataWriter::assert_liveliness semantics, including sending liveliness heartbeats to matched readers.

Right now DcpsRuntime::assert_liveliness walks the writers and updates last_liveliness_assert only for slots whose liveliness_kind is LIVELINESS_MANUAL_BY_PARTICIPANT. Nothing lets a single writer be asserted, so a MANUAL_BY_TOPIC writer cannot be kept alive at all. I'm adding a per-writer entry point keyed by rtps::EntityId. It looks the slot up with writer_slot and returns bad_parameter for an unknown id. It locks the slot and returns precondition_not_met if the slot is poisoned, then stamps last_liveliness_assert with protocol_now(). For any non-automatic kind it also asks the writer for liveliness_heartbeats so readers see the assertion on the wire, and an encode failure becomes wire_error.

I collect the datagrams under the lock and release it before calling send_and_hand_off with the in-process peers. The send path should not run while the slot is held. After sending I relock to recycle the buffers, skipping that when nothing was produced. For MANUAL_BY_PARTICIPANT the DDS spec says asserting one writer asserts the participant, so I delegate to assert_liveliness afterwards and do it outside the slot lock. That function locks slots itself, probably including this one. Automatic writers only get the timestamp. The header needs the declaration, and user_roads.hpp is included for the send helpers. Tests should cover: an unknown id returning bad_parameter, a MANUAL_BY_TOPIC assert refreshing only that writer and emitting a heartbeat, and a by-participant assert refreshing its sibling writers.